Several lines in the simulator channel tests, including the threshold-code helpers, the bisection loop, the error-count expression, the sampling-delay check and the PRBS recurrence loop, run past the project's line-width limit. They also pack an if/else or a loop body onto one line. As a result the files do not match what the project's formatter produces, and every later edit picks up unrelated reflow noise. I want these tests, and the sibling harness, model, stream, board and DAC sources, brought in line with the formatter's output. No test or simulator behaviour should change.

In this test file, `code_p` and `code_n` are each a single line. The cast to `float` sits inside a long expression that overruns the width limit. The bisection lambda in `OnesBisectionsLandEitherSideOfTheOffset` puts `if (...) lo = mid;` on one line and `else hi = mid;` on the next. The error total in `WindowErrorCountFollowsTheErrorRatio` is one long initializer. The `EXPECT_EQ` on `sampling_delay_v` carries a trailing comment past the limit. The PRBS check keeps its whole `for` body, `ASSERT_EQ(...) << code`, on the loop line. None of this is wrong at runtime, but it is not what the formatter emits.

The cleanest fix is to let the formatter's own breaking decide the layout. The alternatives are hand-tuning each line, fencing regions off from formatting, or raising the column limit, and each of those would leave the tree drifting again on the next run. So the helpers become ordinary braced functions with the return on its own line. The if/else splits into four lines with no braces added, as the formatter does. Long expressions wrap after `=` or at argument boundaries, and the loop body drops to the next line. The sibling files need the same treatment for the same reason. `register_data_length` in the stream code is the one place where a plain reflow of the switch gets awkward. It probably reads better as a 16-entry lookup table guarded by `reg >= 0 && reg < 16`. I have to check entry by entry that the table gives 2 for 1, 3, 8, 9 and 11, gives 4 for 4, 5, 12 and 13, gives 1 for 7 and 15, and gives 0 elsewhere, including out-of-range values.

There are some details to keep straight. The `static_cast<float>` in the threshold helpers must keep enclosing exactly the same subexpression, because the rounding to float is what makes the codes match the program's own arithmetic. The unbraced `if`/`else` must still pair the same way once it is split. The trailing "kept from automatic mode" comment has to stay attached to the assertion it explains. The `<< code` streaming on the PRBS assertion must stay on the `ASSERT_EQ`, not end up detached. No constants, seeds or tolerances should move.

Nothing new needs a test, since the intent is to change no behaviour. The existing suite has to build and pass exactly as before. The formatter, run over these files, should then report nothing further to change, which is the property worth keeping pinned down.